When a table is filtered with something like "SMI"$upper(Name) and walked in the order of a tag keyed on upper(Name), every record is read just to be rejected. The index key already holds the value being searched, so the cursor should check the key first and skip records that cannot match without reading them. That only holds when the filter is exactly that shape and the tag's expression is written the same way. Long filtered walks over large tables are otherwise needlessly slow.

At present the cursor's index batch collects every entry up to the limit, and each record is then read so the filter expression can be evaluated on it. For a filter of the form literal $ expression, where the expression is also the current tag's key expression and the key holds its whole value, the answer is already in the key. So I want the parsed filter to tell me whether it is exactly that shape and, if it is, to hand back the literal. The cursor can then test entry keys with the existing containsString before it keeps an entry.

The recognition has to be strict. Anything wrapped around the containment breaks it: a negation, an .AND. with something else, a trailing +City, a field instead of a literal on the left, = instead of $. Parentheses and spacing are fine, and so is a literal built from concatenated literals, which should fold to one needle ("S"+"MI " gives "SMI "). Bytes outside ASCII in a bracket literal have to come through untouched. Comparing the haystack side with the tag expression as text would be fragile, so the comparison goes token by token with names in any case. That same comparison also decides whether a caller's key filter applies to the tag, which is why it stands as its own helper. A malformed expression must count as written like nothing, not even itself.

The test lists filter and haystack pairs together with the needle expected, or none. It covers case and spacing differences, a different field, a broken haystack, a bare field with no function, and each way extra structure should stop recognition. It also checks writtenAlike directly, including that a malformed expression is unlike itself.